The I/O verifier should catch two sender mistakes. One is passing an IRP down while its cancel routine is still set. The other is a driver sending its own PnP or power IRP without starting its status at STATUS_NOT_SUPPORTED. Only the original sender should be judged for the status. A reused or reinitialized IRP should count as freshly sent.

The new sender check in CallDriver decides who counts as the original sender by reading rec.calls == 0. It also excludes IRPs whose origin is User. For a driver-allocated IRP the call count is zero on its first IoCallDriver or PoCallDriver, and a driver passing it on sees a nonzero count. The catch is reuse. IoInitializeIrp and IoReuseIrp already reset the record's frames, majorFunction and completions, but they leave calls alone. A driver that reuses one IRP for a second PnP request would then skip the status check. heldReportedAt stays stale too, so the held-IRP reporting could misfire or be suppressed on the new life of the IRP. So both reset paths need to zero calls and heldReportedAt, next to the fields they already clear.

Existing tests that send power IRPs through the power-manager path now need STATUS_NOT_SUPPORTED set first. New tests should pin down three things: a cancel routine that is set gives exactly one fault and a cleared one gives none, the PnP and power status cases, and that only the sender is blamed when an intermediate driver changes the status.